The Linux GUI build always shows its window in Korean, and it always installs Korean texts for Qt's own buttons. The wording never changes, whatever the system language is. Users who do not read Korean cannot use the configuration window comfortably. Someone testing or supporting the tool also has no way to pick a language for a single run.

The window should follow the system language by default. It should also take a `--lang ko` or `--lang en` command-line option that overrides the system language, and that option should show up in `--help`. A bad value should produce a clear error and a nonzero exit before any window opens.

Right now main builds a QCommandLineParser through DescribeOptions. That function registers help, version and the `--port` option, and the same call is used both for the early `--help`/`--version` path and for the real start. Right after the application name and version are set, main calls velkorin::InstallKoreanButtonTexts(app) unconditionally. It then builds ConfigDialog without any notion of language. The Korean texts are fixed in two places: the dialog's own strings and Qt's stock button texts such as "Show Details...".

I'll add a QCommandLineOption for `lang` that takes a LANG value, and pass it into DescribeOptions next to the port option. That way both parser instances know about it: `--help` lists it, and `--version` doesn't trip over it as an unknown option. Language resolution happens after options.process(app). It starts from velkorin::SystemLanguage(), and if the option is set it is overridden with ParseLanguage on the value. If ParseLanguage returns nothing, I print "--lang takes ko or en, not '...'" to stderr, prefixed with the application name, and return 2. That matches how the Windows entry point returns 2 on a bad value, and the CLI side keeps its own TextLanguage as well.

The Korean Qt button texts should only be installed for a Korean window, so the InstallKoreanButtonTexts call moves below the parsing and becomes conditional. Otherwise an English window would show Korean "Show Details...". The resolved language then goes to ConfigDialog as a new trailing constructor argument. The dialog tests already construct it with Language::English, and AboutDialog takes a language as well. I deliberately don't hand-parse argv the way the Windows WinMain does. Qt's parser already handles both `--lang en` and `--lang=en` and prints help consistently.

One edge case is ordering. The error exit happens after the single-instance check and app construction, so a bad value still exits cleanly with code 2 and no window. Tests should cover several things. An English dialog should have no Hangul in any label. The caption, buttons, About action and message-box texts should come from the catalog. English strings should fit their controls' widths. I'd also like a check that an invalid `--lang` exits with 2, and that Korean stays the system default when nothing is given.